When the SAPI 5 or speech-dispatcher voice refuses a text, the engine plays a single beep and the words are lost. This happens when speech-dispatcher has been restarted or has stopped answering. A beep tells the user nothing. The caller should instead learn that the text was not spoken, so it can say it another way; the translator's own speech is the obvious fallback. If the daemon really went away and came back, the program should also reconnect once, with the voice and rate it was started with, so speech works again. A daemon that is still there but silent should not be retried.

Right now a refusal from `SpVoice::Speak` ends in `EngineSpeak` writing a beep to the wave output, and `EngineSpeak` gives the caller nothing back. The tests call it as a statement and count one captured block as the beep. The speech-dispatcher tests in the other file do the same after killing or hanging the daemon. So the caller cannot tell that the words were dropped, and the only signal is a sound that carries no text. I want `EngineSpeak` to return whether the text was accepted and to stop beeping. Then the program can hand the text to the translator's own speech, as the speech-dispatcher tests' new comments say.

A refusal on the speech-dispatcher engine (54) has two causes that need different handling. If the daemon closed its end of the socket, it has probably been restarted, and a fresh connection would work. If it is still connected but stopped answering, a new connection would most likely hang the same way and cost another wait. To tell these apart the voice interface needs a way to report that the service behind it is gone. The speech-dispatcher voice answers this from a non-blocking poll of its socket. That same check also runs in `Speak` before the text is sent, so a closed daemon is seen at once instead of after the reply deadline.

On a refusal, the engine checks whether the voice is gone. If it is, the engine releases the voice and creates a new one, applies the voice and rate given to `EngineStart`, and sends the same text once more. This happens only once in the run. A daemon that keeps dying must not cause a reconnect on every utterance. If the retry is also refused, `EngineSpeak` returns false and the caller falls back. After the reconnect has been used, a later refusal just returns false after the one speak call. A blank text still goes through as a single space and counts as accepted. I leave the SAPI 5 refusal path alone apart from returning false without the beep. Its test never sets `gGone`, so nothing there should reconnect.

The fake `Voice` in this test file needs a `Gone` override backed by a new `gGone` switch, reset in `SetUp` with the other flags. I have to keep the order of recorded calls exact: release, create, voice, rate, then the second speak. The speech-dispatcher tests change to expect false and an empty capture. The hung-daemon case must still finish quickly, since its voice is marked dead and never reaches the reconnect.

The tests should pin down five things. SAPI 5 returns true for accepted texts, including the blank one. A refused text returns false and leaves no wave blocks. A speech-dispatcher refusal with the daemon still connected gives exactly one speak call and no reconnect. A refusal with the daemon gone produces the full release, create, voice 1, rate 4, speak sequence. A second refusal in the same run produces only the single speak call.